The command-line tool, the window's command line, the --check findings and the window's own captions all print fixed English text. German users get German for a few errors but English for everything else, and a translator has no single place to see what needs translating. I want every user-visible string of both programs in the shared message table, each with a German and an English form, and shown in the user's language. The window must look exactly as it does today, so its visible captions stay as they are in both languages.

The message table already pairs German and English forms for a few CLI errors, such as the write error, and is looked up by Msg. Most user-facing text still lives elsewhere as literals. The CLI keeps its usage screen as a constant in its option parser, and Usage() returns a const char*. The --check code in misreading() builds its findings by concatenating English fragments with the offending name or character. The window passes string literals straight to setWindowTitle, the panel memo and its labels. None of this can change with the language, so it all needs table entries and the call sites need to go through Text or WindowText.

For the check findings I want one entry per place and misreading: label, address and target, each crossed with numeric reference, named reference, and markup or quote. That means full sentences such as "label: … write &amp; for a plain '&'", not a place word glued onto a shared tail. German word order and case would not survive splicing "Beschriftung" onto an English-shaped fragment. misreading() can then pick the entry from a small place-by-misread lookup and pass the name or the single character as the only argument. The short place and line nouns (label, address, target, header line %s, footer line %s) still get their own entries, because the charset findings take them as the subject of a longer sentence. There, the grammar holds up in both languages.

Arguments are always %s, including counts such as the byte count after a NUL and line numbers, so callers format the number themselves. The progress title has a literal '%' after its %s. I still need to look at how the formatter treats a '%' that is not followed by 's', so that it prints as is rather than being consumed or tripping an assertion. Quotes inside entries need escaping, and the long usage text has to keep its column alignment in both languages. Some German lines are wider, so each needs a check against the terminal width the English text keeps to.

The window's visible texts go in through same(), with one string for both languages. That covers the title, captions, panel text, link captions, and the file filters and "Fehler", which are already German today. The window is laid out at fixed pixel geometry, and translated captions would overflow it, so keeping them means its appearance cannot change. The target frame's accessible name and the panel's accessible name are not drawn, so those two do get real translations. The new command-line texts for the window (description, version option, the DATAFILE argument, unexpected argument, no display) are translated normally.

Beyond this table, the Msg enum needs every new name. cli_options has to return Usage() as a std::string and drop its usage constant and kTryHelp; where the CLI's try-help line now comes from needs a look. misreading() needs a Language parameter threaded in from its callers. The form's label and link helpers take a Msg or a QString instead of a char pointer, and the links' captions probably need to become Msg values too.

Tests should confirm that every Msg value has exactly one entry, and that both forms of each entry carry the same number of %s placeholders. They should check that the English usage and the check findings match today's wording apart from the new place prefixes, and that German output appears when German is selected. A render of the window should show the same captions in either language.